Description, service-description and icon requests reach the discovery handler through loose text patterns, so a request whose head merely contains a registered URL can land on the wrong device or the wrong file. The handler also waits synchronously for the control-point access decision on a shared worker thread, so one slow decision stalls other TCP requests. Each request should be matched by method and exact path, with any query ignored. Answers should come from what was prepared at registration. A request for a guarded device description should never hold a thread while its access is being decided.

Today `RegisterDevicePaths` hands `RegisterTCPRequestListener` plain strings. These are "GET ,/" plus the description URL, "GET " plus the description URL, the raw SCPD URLs and the raw icon URLs, and the listener layer matches them against the request text. `HandleRequest` then rebuilds a path with `NormalisePath`, which strips a leading "/" or an "http://host/" prefix, and passes it to `GetDeviceDescDetails`. That lookup was just as loose: SCPD URLs matched with `rfind` and icons with `ends_with`. A request can therefore satisfy a pattern it only contains. An icon lookup also needed the `kRefused` branch, because the file was read from the device folder at request time.

The second problem is threading. For a device description, `cd_utils::IsCpAuthorized` runs inline. It may wait on an access listener, and it does so on a TCP request worker before `SendDescription` reads anything. Service descriptions and icons are not guarded, but they share the same workers.

I want to switch to the routed registration the network layer is gaining. Each URL becomes a `TcpRoute` with `utils::HTTP_GET` and the path with a leading "/", and the routes go through `RegisterTCPRoutes` on the io thread. That is acceptable only because nothing left in this path reads a file or waits. The lookup side now compares `scpdUrls` and icon URLs for equality, and the target carries `documents` held in memory instead of a `filePath`. For the path, I take `network_layer::RequestPath(uri)` and drop its first character, since the registry stores URLs without the "/". I still need to confirm that `RequestPath` always returns a path that starts with "/" for anything routed here, absolute-form URIs included. Otherwise `substr(1)` would drop the wrong character or fail on an empty string. With exact matching and in-memory bytes, I expect `kRefused` not to arise for these lookups, so anything other than `kFound` gets the bad-request answer. I could have kept the string patterns and only tightened the lookup. But the loose match at the listener layer would still send stray requests here, and it would still tie the handler to a worker thread.

Unguarded targets are answered at once through a small `SendFound` helper. It calls `SendDescription` and logs the result along with `request->GetClientIpAddress()`, so the separately held sender string is no longer needed. Guarded descriptions go through `cd_utils::DecideWithoutWaiting`. `HandleRequest` returns 0 straight away, and the callback later sends either `SendUnauthorized` or the description. The callback captures `request`, `target` and `session` by value. Since it may run after `HandleRequest` has returned, the captured request pointer, target and session must stay valid until then, and I still need to confirm how the network layer keeps the session alive until it is answered. An exception inside the callback has no caller left to catch it. So I catch `std::exception` there and send the bad-request text directly through `SendSyncResponsePacket`, on the assumption that such a throw, from allocation, happens before the answer was handed over.

Other parts move with this. The `send_description` side must build answers from the stored documents, and the callback handler needs its route map and the thread where access listeners answer. The action handler gets the same non-blocking access decision, and it needs exact control-URL lookup that tolerates a URL registered without "/".

Tests should pin down several cases. A GET for the exact description, SCPD or icon path is answered, and a query string does not change which target is chosen. A path that only contains or ends with a registered URL is refused. Service descriptions and icons are served without an access decision, while a device description yields 401 when denied and the document when allowed, both delivered after `HandleRequest` has already returned 0. An inactive device gives the bad-request answer.